When the calls index is built for a trace, the native reader returns rows only for ordinary calls. For each folded range it returns just the node's position, and Python then rereads that record to work out its name, path, count and times. Every row also passes through Python as a tuple before it is written. This is slow on large traces, and it splits one piece of logic across two languages. I want the native side to produce the complete row set, folded ranges included, in the same order and with the same values the Python index gives, so the index can be written without going back to Python for each row.

Today `call_rows` walks each thread's tree and builds one walk entry per call: seq, node, parent, depth, line, start, end, outcome, exc, and the open and close positions. It then stable-sorts these by (qualname, file) key. Folded ranges are treated differently. `slow_facts` only classifies them as `Slow::Folded` and reads a timestamp. `call_rows` then pushes a six-field record per folded node into `out.folded`. Everything a row needs (the name, falling back to `co_name` or "?", the path, the count, and the start and end) is left for `vask.storage.callindex._folded_row_of` to compute. That split is what stops rows from being encoded natively in one pass.

So `slow_facts` has to read those facts while it already scans the map. I'll keep them in a small struct on `SlowFacts`. The linker copies them into a per-tree vector, and the node holds an index into it. I won't reread the record later, because the scan already visits every key. The reading must match decoding exactly. A key that appears twice takes its last value, which the assignment-per-key loop does naturally. `count` must be a real int: MessagePack bools are 0xc2/0xc3 and fall outside `integer`. A count that does not fit in int64 counts as not an int and gives -1. `total_duration` may be any int, a float32 or float64, or a uint64 past int64, which still counts as a number. `first_timestamp` goes through `plausible`, as the timestamp already does. The end is `first + total` only when the total is finite. Otherwise it stays NaN, and it also comes out NaN when the start is NaN.

I'm not sure the native comparisons and splitting of texts match Python's for non-ASCII names. So when a folded range's qualname or path is not ASCII, linking fails with a reason, and the trace index reads that document the old way. That is a small cost for guaranteed parity. The same caution applies to `split_path` failing on the folded path.

Ordering matters. The index adds folded rows to their names' groups after the calls, and new names after the calls' names. So I add every thread's folded rows in a second pass after all calls, with outcome `kFolded`, exc -1, close -1, and the count in a new `folded` column, which is -1 for calls. The existing stable sort then puts them at the end of each group. Separately, the encoder probably needs rows in node order per thread. I'll record where each thread's calls and folds end, and merge the two runs by node number into `out.walk`. The fold cursor starts at the total call count, which is `thread_calls.back()`.

Two performance points follow from looking up a name and path for every call. Key hashing now samples length plus the first, middle and last 8 bytes of long texts. Texts that differ only elsewhere will collide, but equality still separates them. The node vector also reserves one node per record up front.

This has to land with the Python binding, which holds the rows and the document in a capsule instead of building tuples, with the block encoder, and with the Python calls index dropping its own folded pass. Each of those still needs a look. Tests should check that native and Python rows match on crafted folded records: a bool count, a huge uint count, duplicate keys, a float32 or infinite total, a missing or implausible first timestamp, and a qualname missing with `co_name` present. They should check that a non-ASCII name falls back. They should pin group order when a name first appears only in a folded range, and check that `walk` interleaves calls and folds by node within each thread.